There is no way to silence the music while playing, short of quitting. A player should be able to press M in the board window to turn the music off and press it again to turn it back on. This must work whichever button has the focus and also while the die is rolling. Ctrl+M must not toggle it. The choice should be remembered, so the next start comes up the way the player left it. Starting with --no-music should begin with the music off. When the board is quit, its music and sound output should go away with it.

Today the board holds its music control, reachable through `Board()->Music()` as an `MMControl`, but nothing lets the player change it while playing. The quit test in this file only checks that the quit was confirmed, that the board is gone and that no window is left. It says nothing about whether the music control, and the sound output it drives, are torn down too. I want that pinned as well: I'll keep a `QPointer` to the control before quitting and wait for it to become null.

The toggle belongs to the board window as a whole, not to one button. The buttons take the focus, so a key handler on one widget would miss most presses. The catch needs to see M wherever the focus sits among the board's buttons, and while the die rolls. Only a plain M counts, so a Ctrl+M must leave the state alone. I still need to look at which buttons are enabled during the roll and whether their key presses reach the board at all. The count of toggles in the test depends on that.

The remembered choice needs a settings file of its own. The test expects it at `kiramoku/kiramoku.conf` under the generic config location. To keep tests from writing into the player's real settings, the test turns on `QStandardPaths` test mode first and turns it off at the end. The --no-music option I'd rather treat as writing "off" into those same settings than as a per-process override. The test runs two games after a single option call, and the second start must find whatever the first run's last M left. If the flag were held in memory for the whole process, the second run would still start silent.

The data rows cover the four cases:
- a plain first start comes up on;
- --no-music over a kept "on" comes up off;
- a kept "off" stays off;
- --no-music over an existing "off" stays off.

Each run checks the state at the start, toggles with M from a focused button, and toggles again during the roll. It checks that Ctrl+M is ignored, then flips once more on the board. Finally it reads back `MusicWanted()` to confirm the flip was saved.

Muting should silence the output without stopping the output thread or the synthesizer's clock. That way turning the music back on is immediate and keeps time with the game. So the audio output should stop pulling samples straight from the fluidsynth synth and pull from a sound source that can hand back silence. The paced test output then changes its `Start` signature to take a `SoundSource` and call its `Render` each period. The live output needs the same change, and that still needs a look.